The load test's wait for the console to finish is bounded only by a fixed deadline of the run length plus 30 seconds. If the console stops handling telegrams partway, the test sits idle until that deadline. Also, the reported handling rate divides by the sending time alone, which overstates throughput when the console keeps handling after sending ends. The wait should end soon after the console stops making progress, and the reported rate should reflect how long handling actually took, so results are prompt and honest.

Right now the event loop quits when a 20 ms check sees that the reader is done and `console->telegramCount()` has reached `reader.sent()`. The only fallback is a single-shot timer at `(options.seconds + 30) * 1000` ms. So a console that has stalled for good keeps the run going for up to 30 extra seconds past its length, and any telegram it never handles only shows up as lost after that. The rate line uses `handled / reader.sendingSeconds()`, which is wrong whenever handling runs past the end of sending.

I'll track progress inside the existing check. I keep the last count I saw and a `QElapsedTimer` time for when that count last changed. The wait ends once the reader is done and either everything has been handled or 5 s have gone by with no change. Then the fixed deadline isn't needed, so I drop it. A stall detector fits better than tuning that deadline, because it follows the console's real behaviour rather than the run length. One edge case is a console that handles nothing at all while sending goes on. The reader isn't done yet, so the wait carries on. Once the reader finishes, the stall window counts from the last change, which may be long past, so the wait ends promptly. I also start `lastCount` at -1 so the first tick always records progress.

The handling time is `lastProgressMs` in seconds, accurate to about the 20 ms check interval. For the rate I divide by the larger of sending and handling time, and I print both. A test should check that a stalled console ends the wait about 5 s after sending finishes, and that the rate never goes above handled divided by sending time.